On the Skills page, a skill with no category currently shows the label "其他" in Chinese and "Other" in English. That reads as if "Other" were a real category. The label should say the skill is uncategorized: "未分类" in Chinese and "Uncategorized" in English. The end-to-end tests should expect these new labels.

The SkillsWindow test loads two skill cards. It checks that the category badge of skill-category-alpha reads "其他", and the dark-mode English test expects "Other" for the same badge. So the fixture skill "alpha" probably has no category, and the UI falls back to a generic bucket name. "Other" suggests the skill was placed in a leftover group. In fact nothing was assigned, so "未分类" and "Uncategorized" describe the state honestly. The real change is probably in the locale strings for that fallback. I still need to find those and update both languages so they agree.

The tests are best pinned to the exact textContent in each language. If one translation is missed, one of the two tests fails, and the light-mode Chinese and dark-mode English checks each cover one locale. I should also check whether anything else, such as filters or other pages, reuses the old "Other" string before I rename it. The unrelated formatting churn in the task test file changes nothing in behaviour.